Unpacking the packed atlas is all-or-nothing today: the only entry point turns the whole word array into the whole pixel array, one pixel at a time. Callers that receive or change the words in pieces must unpack everything again. Callers that want one texel cannot ask where it lives or decode it alone. I want the atlas to be unpackable in arbitrary word ranges, producing exactly what a full unpack gives. I want a way to locate and decode a single pixel. And the common nibble case should be fast enough to run often.

Right now `unpackAtlas` walks `kRanges`. For each `PlaneRange` it reads `pixelCount` words starting at `firstWord` and writes them to the pixels starting at `firstPixel`, calling `pixelFromWord(from[i], range.shift)` on each. That mapping from pixel to word and nibble is private to this file. The only public entry point needs the whole word array at once, so nothing can unpack a slice or decode a single texel.

I'll add a ranged `unpackAtlasWords(words, firstWord, count, pixels)`. Here `words` points at word `firstWord`, while `pixels` stays the base of the full atlas. For each range I intersect the range's words with the requested window by taking begin as the larger start and end as the smaller end. I skip the range when begin >= end. The pixel index is `range.firstPixel + (begin - range.firstWord)`, because pixel i of a range comes from word i. Ranges overlap in words when several nibble planes share them, so each piece has to visit every range, not stop at the first match. `unpackAtlas` then becomes a call with 0 and `kAtlasWordCount`, so there is only one code path. I'm using a window rather than a per-row API because callers probably get words in arbitrary chunks.

For speed, `kWholeWord` ranges become a plain `copy_n`. Nibble ranges get an SSE2 loop over eight pixels at a time: shift by the range's shift, mask with 0xF, move the nibble into the top four bits, and OR in `kWhite`. The scalar tail handles any remainder, and non-SSE2 builds use the scalar loop for everything. This only matches `pixelFromWord` if that function really is nibble << 12 | kWhite, which I need to confirm. I'll also expose `atlasPixelSource`, which finds the range holding a pixel and returns its word and shift, falling back to {0, kWholeWord}. Alongside it goes `atlasPixelFromWord`, a thin wrapper so callers can sample without unpacking.

The header needs the declarations and the small source struct, and I'll document that shift -1 means the whole word. The test should fill the words with random data, unpack the atlas whole, then unpack again into a sentinel-filled buffer in pieces of 1, 7, 8192 and 65537 words, and compare. Odd sizes exercise the SIMD tail and windows that start mid-range. The sentinel catches pixels that never get written.